Today the movie player can only load a movie from a file on disk. Callers that already hold the movie's bytes in memory have to write them to a temporary file first. The player should accept those bytes directly, under a given name, and then behave exactly as if it had loaded an identical file. That includes truncated, garbage and empty data.

The player reads its movie only from a path, through SetMovie and the test helper Load, which probably writes bytes out and loads them. I want an entry point, SetMovieBytes, that takes a display name plus the raw bytes. Movie() should report that name. The parsing and any failure handling should be exactly what a file load does. The simplest way to keep the two identical is to route file loading through the same in-memory path after reading the file's contents, rather than maintaining a parallel parser entry. I still need to check where the current load reads and parses the file.

The test should pin down equivalence, not any particular behaviour. It loads the same bytes once from a file and once from memory, with the same blue background, and compares TotalFrames, IsPlaying and every frame's render. The inputs are a complete moving-square movie, its first half, text that is not a movie, and an empty string. The broken ones matter most: they must fall back to the background the same way, and an empty buffer must not be treated as "no movie set" differently from an empty file.